When start-up fails, the user sees an empty main window behind the fatal message instead of the message alone. The main window should appear only after start-up succeeds. Separately, opening the logo window from the toolbar and closing it can crash the program. Each opening should get a fresh logo window that is released cleanly however the wait ends.

At present the program's entry point calls show() on the main window before MDIForm_Load, so a failing ArranquePrograma leaves an empty frame visible next to its message. I will remove that call from the entry point and have MDIForm_Load call show() itself, only after ArranquePrograma succeeds. ArranquePrograma measures the work area and the toolbar, though, and an unshown window's layout has not run yet, so those sizes could be wrong. The fix for that is to activate the layout, when there is one, just before the start-up routine runs. On failure, the existing path through mnuSalida_Click is kept and nothing else appears.

The logo handler creates frmLogo with new, sets WA_DeleteOnClose, waits in EsperaModal, then deletes it. If the window is closed during the wait, Qt probably deletes it first and the explicit delete frees it a second time. I will drop the flag and the heap allocation and use a local frmLogo with the main window as parent. It is then released when the handler returns and is never deleted twice. On the logo side, I will give m_cmdCancelar focus so that keys reach the window. A test should check that a failed start leaves the main window hidden, and that opening and closing the logo window repeatedly does not crash.